When a compile or check finds problems, only the last recorded error is printed. Any earlier errors in the same run go unmentioned. Warnings and errors also come out through separate paths. Diagnostics name a source by its bare file name even when the sources live in another directory, so an editor cannot open the position given. There is also no machine-readable form, so tooling has to scrape stderr. I want a run to report every recorded error alongside its warnings, with names that are the paths as given. It should optionally end with a summary line and optionally emit the whole report as one JSON document on stdout.

Today compile_directory loads each source through load_source(dir, name, f), which sets f.name to the bare name and joins the path only for reading. Every warning position and error source carries that bare name. So "line.txt:12:4" is printed even when the run was pointed at some other directory. delete_consumed rebuilds the path by joining opts.dir and f.name again. Errors are reported by calling format_error on the model once, and only the last error the model recorded is shown. The stamps and integrity-code outcomes bypass even that and only call show_fatal_message with " Errore n. " and the code. Warnings go through format_warnings, and the caller gets counts through the optional RunSummary pointer and prints its own summary.

The root of the naming issue is that the name a diagnostic carries is not the path the user typed. I will make the source's name the path itself, through a small source_path helper. When dir is "." it gives the bare name, so the default case reads as before; otherwise it joins. load_source then takes just the path, and delete_consumed can use f.name directly. source_text matches on s.line.name and s.train.name, so it keeps resolving as long as the positions recorded by the readers use the same string. That probably holds if the compiler stamps positions from the SourceFile's name, but I need to check it.

For the reporting, the model now keeps error_log with every RecordedError. Instead of extending format_warnings, I will build one CheckReport with make_report and print it through print_report. In text mode that goes through format_report to stderr; in JSON mode report_json goes to stdout. This keeps ordering and the not-shown notes in one place, and the JSON is the same data rather than a second formatter over the model. RunSummary goes away, because the report already holds the counts and compile_directory can print the summary line itself when opts.summary is set. That line is extended with the --werror remark when warnings would fail the run.

For the stop-before-outputs outcomes, add_run_error appends the stamps or codes error to the report so the JSON document and the counts include it. In text mode I pop that diagnostic back off and keep the familiar fatal message instead, so the terminal does not show the same error twice. The no-grid note and the fatal message are text-only; JSON mode must keep stdout as a single document. In the ready case the report is now printed before the outputs are written, not after. A write or delete failure still returns kCannotFinish, and in that case no summary line is printed. The exit status keeps its rules: 1 for a recorded error code, 1 for warnings under werror, 0 otherwise.

The summary line prints only when there were warnings or errors, or when outputs are not being written. A clean compile that writes outputs stays silent, while a check always says something. Callers that passed a RunSummary must move to the new options, and the header and any check command need updating to set summary and json.

Tests should pin several things down. With a non-"." directory, the printed positions start with the joined path, and consumed sources are still deleted at that path. Several recorded errors all appear, capped at kShownErrors with a counting note. A stamps-set run shows the fatal message once in text mode and carries the error in JSON with its count included. JSON mode writes nothing else to stdout. Finally, werror with warnings exits 1 and the summary mentions it.